The "&Rules" (F1) and "&Contents" commands in the main window do nothing useful yet. A player cannot read the rules of the game they are playing or open the program's help from inside the game. What's wanted is for these menu entries to work like the other tools. Rules should follow the currently selected game, including custom games. Help should come from the help file shipped in the install folder. Any dialogs or messages should appear the way the program's other dialogs and messages do.

The game controller already builds its helpers in its constructor. The card counter, for example, is created there, added to the event fan-out and restored on first activation, and the tip of the day is connected beside it. Nothing yet owns the rules and help feature, and the application context has no notion of where the help file lives. I'll give the context a help file path, set in contextWithDefaults to the install directory joined with kHelpFileName, so tests and the real program resolve it the same way. The controller will own a RulesHelp alongside the counter and expose it the same way, through a rulesHelp() accessor. connectRulesHelp will wire it to the window's menu actions.

RulesHelp needs several things from the controller: the help file, the writable directory, the custom games path, the catalogue and games list, and the current game. I'll bundle these into a RulesHelpSources value built by a private rulesHelpSources() method. The current game goes in as a lambda over currentGameOf(app_.config), so it is read when asked for and not frozen at startup. The catalogue and games are passed as pointers into the app context, which outlives the controller, so that is fine. The help probably relies on a module found the same way sound output finds its own. I'll reuse SystemSoundOutput::defaultModuleFolders() and append the install directory, because a build tree keeps the module beside its data.

Dialogs go through the controller's runDialog and messages through information_, via setDialogRunner and setInformation. That way tests can intercept them, as they already do for other dialogs. A test should check that the rules follow the selected game and that the help file path comes from the install directory. It should also check that dialogs and messages go through the controller's hooks rather than opening modally.